A lone carriage return in a loaded file is shown as the ␍ sign (U+240D). When saved, only those file CRs should turn back into CRs. A ␍ the user types or pastes is a real character and should be saved as itself, or refused where the encoding has no code for it. The same applies when copying to the clipboard, and to text loaded in batches.

Right now ControlTextOf does two things in one loop. It drops the CR of a CR LF and writes any other CR as ShownCarriageReturn. That means the loaded text holds the sign and not the CR, so on the way out the control cannot tell a file CR from a typed ␍. The plain batch loader in TRunStream::SendPlainRest also calls ControlTextOf, so batched runs already carry the sign. I want the run text to keep lone CRs as they are. The control will then insert them as the sign with a character property, so that only marked fragments are mapped back to CR by PlainBytes, FileTextBetween and copying.

To do that I split ControlTextOf. RunTextOf drops only the CR of a CR LF and keeps a lone CR. ControlTextOf becomes RunTextOf followed by std::replace of CR with the sign, which needs <algorithm>. Callers that insert into the control switch to RunTextOf or to a helper that sets the property. The boundary case of a CR at the very end of the text stays a lone CR, because the check I + 1 < size guards it.

The tests should load "a\rb\r\n" and then paste ␍. They should check that the file text holds CR for the first and ␍ for the pasted one, that the UTF-8 save writes E2 90 8D for it, and that saving in code page 1252 gives the message that names U+240D. They should also check that batched pages with a CR inside a line save back byte for byte.